The category browser disagrees with the main window. When it lists the games for a publisher, year or musician in the "playable" or "tunes" view, it keeps every game that has a file name entered. The main window keeps only games whose file or tune was actually found, so the two show different games for the same view. The browser's stand-alone tunes come back as bare names, so they cannot be played, shown or removed. The tune search also still treats '*' and '?' as wildcards. Users expect the search to find the text they typed, exactly as typed.

Today `categoryGamesQuery` takes a `CategoryField` and a `CategoryFilter`. `categoryColumn` maps each field to a Games column through a hand-written switch. `Year` is the one entry that needs its own quoted form, `"Year Published"`, and `Musician` falls through to `MU_Id`. The filter then adds `Filename <> ?` or `"Music Filename" <> ?`, bound to `kNone`. That test asks whether a file name was entered, not whether the file was found. The main window's views use the found flags, and the tests' stored queries show the difference: the playable view holds "Last Ninja, The|Sanxion", not every game that has a filename. So the browser's filter is answering the wrong question.

The fix is to stop inventing a parallel enum and speak the main window's language. The browser should take the same `GameListView` the main list uses. Playable then keeps `FA <> 0`, Tunes keeps `SA <> 0`, and All adds nothing. The column should come from the lookup kinds, since the project probably already describes each kind's Games field. I take it from `lookupInfo(kind).gameField` and quote it with `quoteIdentifier`, so "Year Published" needs no special case. I could keep the switch and only fix the filter, but that leaves two tables of column names to drift apart. The flags are plain integers, so the query no longer binds `kNone`. The key is its only bind.

The browser also has to play tunes, show their information and remove them, and `GameStore` is gaining a `removeTune` that works by rowid. A bare name is not enough for any of that. `musicianTunesQuery` and `tuneSearchQuery` should therefore both return Name, Filename and rowid, ordered by Name. The column qualifiers can go, since only Music is involved.

For the search, the user's text should be a plain substring. Today the text is wrapped in '*' and passed through `likePattern`, so a typed '*' or '?' silently becomes a wildcard. I want a separate `containsPattern` that surrounds the escaped text with '%'. It escapes '%', '_' and '\' with '\', which matches the `ESCAPE '\\'` clause, and passes every other character through, '*', '?', '[' and quotes included. Both helpers share that escaping step, so I pull it into a small local `appendLiteral`. `likePattern` stays as it is for its remaining callers, with the same escaping. Quotes never reach the SQL text because the pattern is bound. Case folding is whatever LIKE does, which the header should describe as agreeing with how the catalogue compares names.

Some edge cases need care. Empty text gives "%%", which lists every tune, and that seems right for an empty search. A backslash in the text, common in these Windows-style filenames, must come out doubled, or LIKE reads it as an escape. Text ending in a lone '%' or '_' must still match literally.

The header changes to match: the enums go, and it gains `#include "data/LookupKinds.h"` and new comments. Every caller of the old signature has to move to `LookupKind` and `GameListView`, including the browser itself and the existing list test. That test's expected result for publisher 37 in the playable view is still "Last Ninja, The". The tests should pin down four things. The category lists follow the found flags, not the filename. Year works without a special case. The musician's tunes carry filename and rowid. A search for text containing '%', '_', '*', '?' or '\' finds only names holding those characters literally.